recodia is too talkative for a Unix tool. Every diagnostic goes to standard error whatever the run, so a quiet run ("-q") still prints notes and warnings. When the text goes to standard output, as with iconv or cat, notes such as what encoding was detected clutter the pipeline. The wait and done messages also cannot be suppressed. The short help gives no hint that a full switch reference exists. What is wanted: "-q" keeps only errors, a filter run keeps warnings and errors, and the short help ends by pointing to "recodia --help".

Today `Reporter::report` writes every diagnostic after "recodia: ", whatever it is, and `Reporter` is built from a language and a console only. `MessagePrinter::print` always writes its numbered message. So there is no way to drop lines by importance or to make the printer mute. I want to classify each `Diagnostic` by severity: note, warning or error. Then the reporter takes a threshold, `least`, defaulting to note, and skips anything below it. I am putting the classification in a free `severity` function rather than tagging each message. That keeps the phrase tables untouched. Any diagnostic not known to be harmless defaults to error, so a newly added kind is shown rather than silently hidden.

The printer gets a `silent` flag that defaults to false, so present callers keep their behaviour. Its writing moves into a `print_line` that takes any text in the printer's language. `print` then forwards to it, and the silence check sits in one place. `print_help` needs that same path to add its final pointer line, so I also expose `russian()` to pick the right text. I expose `to_terminal()` for callers that want to know whether the stream is a console. Conversion to UTF-8 for a Russian text on a UTF-8 terminal still applies to the new line, because it goes through the same code.

The caller in the runner chooses error for "-q", warning when the text goes to standard output, and note otherwise. The construction of silent printers still needs a look there. Tests should pin the severity of each diagnostic kind, and that a note is dropped at the warning threshold while an error always shows. They should also check that a silent printer writes nothing and that the help ends with the pointer line in both languages.